When "Patch to Game" recompresses a map that no longer fits its place, the image file has no way to grow. The map needs to move into an expansion area, so the image must be able to grow to a valid image size. That growth should be a single file replacement with one restore point of the old image, and a bad target size should write nothing.

Today ImageFile::write checks each part of a batch against size() and copies it into a copy of bytes_. So nothing can be written past the current end, and the size changes only through replace. Moving a map into an expansion area needs the image to grow and the new block to be written in the same step. If I used replace and then a write, there would be two replacements and two restore points. I'd rather add a write overload that takes newSize. The existing write just calls it with size().

The overload refuses with OutOfRange when newSize is below size(). It also refuses when CopierHeaderFor(newSize) differs from headerSize_, so the header size cannot change. Parts are then bounds-checked against newSize, and the copy is resized with zeros before the parts are copied in. The checksum and restore-point path stays as it is. A test should grow to twice the size and check the zero fill, the written bytes and size(). It should check that there is one restore point holding the old size, and that a smaller size or an odd size is refused with the file untouched. RoomSession's patch then needs to plan compressed tables with this write.